Sway sessions have to stay wired to the session journal's restore wait now that the journal's slots are getting clearer names. Every reply, every (re)connection and a lost connection must still wake or end that wait. Otherwise a restore on Sway could stall or fail to build.

Today the SwaySession constructor connects SwayConnection::replied and SwayConnection::connected to SessionJournal::answered, and SwayConnection::lost to SessionJournal::ended. As the comment there says, the restore's wait re-checks on each answer and on the connection, and ends when the connection goes. The names answered and ended don't say much. Next to refused they read like journal bookkeeping, and ended could just as well mean the restore or the journal itself. I'm giving the journal slots names that describe the event they react to: answerArrived for a reply or a connection, and connectionEnded for the loss. The journal is also being tidied alongside this (forget and keepUnlisted go), so the pass is a natural place for it.

I'd rather rename outright than keep the old slots as aliases. Two names for one slot would invite mixed wiring. Routing connected into the answer slot stays as it is on purpose, because a fresh connection should make the wait look again. Other desktop sessions probably connect to the same slots and still need a look. A test should pin down three things: a reply and a reconnect each wake the wait, and a lost connection ends it rather than leaving it hanging.